On an item's Advanced property page, the user-defined formula is accepted no matter what is typed into it. When the formula cannot be read, the User-defined column simply stays empty, and nothing tells the user why. Leaving the page with an unreadable formula should be refused, with a message saying what the formula may contain. A blank formula should still be allowed.

Today DoDataExchange in CWPAdvancedPropPage copies IDC_ADV_FORMULA into m_strFormula and moves on to the percent check and the item lists, with no check of the text. The trouble shows up only later, when the item fails to evaluate the formula and leaves the column empty. I want to check the formula when the page saves and validates, using the same reading the item uses. That means substituting y with CWPapier::FormulaWithY (with 0.0, because only the syntax matters here) and handing the result to ParseFunction<double> with "X" as the variable. Reusing the item's own path means the page cannot refuse a formula the item would read, and cannot accept one the item would reject. A separate grammar written for the page would drift away from the item's.

I'll put this in a free function, UserFormulaRefusalText, declared in the header. It returns the refusal text, or an empty string when the formula is fine. Tests can then check it without a dialog. A formula made only of spaces or tabs counts as blank and returns empty, because it means there is no user-defined value. When the text is non-empty, the page calls dx.Fail right after the formula DDX and returns, so the rest of the exchange is skipped. The header comment should mention the refusal. Tests should cover: blank and whitespace-only formulas; a valid formula in x and y; unbalanced parentheses or an unknown token; and that the failure keeps the user on the page with the message.